Scenario scripts always start the headless instrument from a zeroed state and cannot bring in a saved state mid-run. Testing things like a Hobbs meter near its limit or pending maintenance therefore means driving the instrument there by hand. qpx-run should be able to start every script from a given state file, and scripts should be able to load a state file at any point, before or after ON. A missing or invalid state file should be reported up front and make qpx-run exit with 2, the same as a bad script.

Today main parses every script, fills RunOptions with outDir, framesDir and updateRefs, and runs them. Nothing puts a state file into the run. I want a `--state FILE` option whose values are read once into a shared StateFileValues and handed over as options.startState, so the runner applies them to each fresh form. For `load-state` commands inside scripts, I'll have ReadScriptStateFiles read and check every referenced file before anything runs, with each path resolved relative to its script's folder. A typo in a state file then fails the whole invocation with ExitError, instead of failing partway through a batch. The runner could read each file only when the script reaches it, and it still does that when a command carries no preloaded values. But qpx-run should validate everything first, in the same spirit as parsing all scripts before running any. I'll collect all the problems, not stop at the first, so every bad file gets reported to std::cerr. The usage comment at the top also needs to mention state files as a cause of exit 2.

Edge cases: a failing `--state` file must still block the run, and so must any script's bad file. A file that only fails once the run reaches it (the lazy path) should end the run the way an unwritable output does, with a "script:line:" prefix. Tests should pin down: loading before and after ON, later values overriding earlier ones while untouched fields stay, `--state` applying before any check, and the lazy-failure message naming the file.